Fault injection can only make an armed point throw an ordinary failure, so tests cannot show how the program behaves when an allocation runs out of memory. We want a way to make a chosen pass through a point behave like an exhausted allocation. Then the out-of-memory handling (stopping a split, spending the reserve on the report) can be tested.

Today each armed point records a name, a countdown and a description. When the countdown reaches zero, hitSlow removes the point, recomputes anyAirmed and throws a Failure carrying the description. The main window and HandlerGuard are starting to handle out-of-memory apart from other failures: they stop a split loop and spend the memory reserve on the report. Telling the two apart probably depends on the exception type, so a Failure that only says "Out of memory" does not exercise that path. The injector has to throw the real std::bad_alloc.

I'll add an outOfMemory flag to ArmedPoint that defaults to false, so the existing arm calls keep their meaning. I'll also add armOutOfMemory(point, occurrence), which needs no description. In hitSlow I copy the flag before erase, because the iterator is invalid after it. The point must be removed and anyArmed updated before any throw, exactly as now. The parameterised main-window test should pin down both cases. A plain failure keeps rows "a" and "c". Out of memory keeps only "a", with the reserve released while the report is shown and taken again afterwards.